Several player tests look thorough but check less than their names promise. The gem-bonus test only covers a lance, not a boosted burst. The familiar test sets up a second player and then ignores it; it never shows the familiar coming back after it is lost or after the owner's last life. The ram test measures the swing but never shows the familiar hitting anything. The intro-halo test would pass even if no halo were ever drawn. Each test should pin down the behaviour it describes, so that a regression in any of these rules makes it fail.

Today GemBonusSpendsAGemPerBoostedShot gives the player 3 gems, fires one bonus lance during SlowMotion, checks damage 4, and expects 2 gems left. So the "per boosted shot" rule is only tested for a single shot. I want a burst in the same test. I raise the starting stock to 8 and check 7 right after the lance. Then I free that shot, set PLAYER_SHOT_COOLDOWN to 10 and ChargeShot to 1, and hold SHOT without a tap. That should produce five SHOT_KIND_SPREAD shots of damage 2. The final expectation of 2 gems then proves that each of the five spent one gem. I keep everything inside one test so the lance and the burst draw on the same stock.

FamiliarTrailsTheMovementAndComesBackAfterAnyLoss readies a second player and discards it with a void cast. Nothing shows the "comes back" half of the name. I free p2 and zero PlayerSlots[1] so the second player can't muddy the count. Then I free the familiar directly, which is what a cleared pool would do. After one frame there should be exactly one familiar again, with ACTOR_OWNER set to p. The other half is the owner's life. With PLAYER_LIFE at 0, two frames later there should be no familiar. With life back at 1 and PLAYER_VEL_Y reset to 0, one frame should bring it back. I run two frames in the no-life case because removal probably happens a frame after the life check. Resetting the vertical velocity keeps the player's motion from affecting the respawn.

RamPowerGrowsWithTheSwing checks that the top spin divided by 4 reaches 7, but it never has the familiar strike anything, and p sits unused. I move the enemy e onto the familiar's position, note the score, and run one more RIGHT frame. The strike uses the spin after this frame's turn, and the hit then takes one off the spin. So I work the power back out as (FAMILIAR_SPIN + 1) / 4 after the frame. I assert that power is at least 1 so the check can't pass trivially. I expect ACTOR_HP to be 500 minus the power, since the test counts on e starting at 500 hit points; I should confirm that in its setup. I also expect ACTOR_LAST_HITTER to be p and the score to go up by exactly one.

IntroHaloNeverTurnsNegative walks AreaTimer from -200 up to but not including -120. It only asserts scale >= 0 on draws with handle 1096 + 25. If those draws stopped happening, it would pass with nothing checked. I count the halo draws and expect 2 * 80: two halos on each of the 80 intro frames while the player faces right. From t >= -122 the late fade would push either halo below zero, so I check that both scale and blendStrength sit at exactly 0 there. That pins down the clamp, not just the sign. I'd like a fixture helper that returns only the draws for one cell instead of filtering by handle inline. If battletest lacks one, it needs adding in the support code.

These are test-only changes. Each relies on existing fixture calls: FreeShotObject, FreeActor, SlotsOf and the pools. I should check that ChargeShot and PlayerSlots are reachable from the fixture the way the other tests use them.

What the tests should pin down is the rules themselves: one gem per boosted shot, including every shot of a burst. The familiar must come back after any loss and follow the owner's lives. The ram's damage must match its post-turn spin, credit the owner and cost one spin. And the intro halos must always be drawn and stay clamped at zero once the fade runs out.